The sync-path retry loop runs on the main thread. When the local service stalls, each query for the sync path blocks the main thread, and Finder badges and other UI work hang with it. The loop should keep running without making the main thread wait on the service.

Today startSyncPathRetryLoop schedules retryGetSyncPath on platform.mainQueue() after 3 s. Each iteration reads currentSyncPath under syncPathLock and calls updateSyncPath. It then schedules the next iteration, either syncPathCheckInterval later if a path was known before updateSyncPath or 5 s later if none was. Any blocking query inside updateSyncPath therefore freezes the main thread for as long as the service takes to answer. I want to move both scheduling calls to requestQueue->asyncAfter, the same queue that handles directory-opening updates. That way a stalled query only holds up the loop itself. Whatever updateSyncPath learns still has to reach the main thread as submitted blocks, so I need to check that its UI-touching work is dispatched there rather than done inline.

Iterations still never overlap, because the next one is scheduled only after the current one returns. The comment should no longer say "on the main thread". A test should pin down that a slow service call leaves the main queue free, and that the 5 s retry and the syncPathCheckInterval spacing stay the same.